The plug-in loading path in the chain processor repeats small helpers that other files also define. Each file has its own copy of the em-dash log separator. Each file also hand-writes its own weak-reference hop back to the message thread, and its own fallback for sample rate and block size when a new instance is created. Nothing enforces the rule that these load steps run on the message thread. I want the load code brought into line with the shared conventions, so the threading rule is checked in debug builds and the duplicated pieces stay in one place instead of drifting apart.

Today requestPluginFromList checks whether it is on the message thread. If it isn't, it calls MessageManager::callAsync with a lambda that captures a WeakReference<TeskProcessor>, re-reads it, and calls itself again. Other entry points probably repeat that pattern. beginPluginLoad copies sampleRate and blockSize into locals while it holds the slot lock. After sending the change message it falls back to 44100.0 when the rate is not above zero, and clamps the block to 1 when it is below 2. completePluginLoad builds its failure log line with a file-local dashSeparator() that returns the UTF-8 " — " string. The install file has an identical copy of that helper, and I'm removing it there too.

The problem is duplication, plus a threading contract that is only written in comments. The header says the message thread installs plug-ins and edits the chain, but beginPluginLoadAfterMinimumSpin, beginPluginLoad, completePluginLoad and installIntoSlot never assert it. A caller that slips onto the job thread would only show up as a rare race. The rate and block defaults are also a policy that every place creating an instance has to agree on, and here it is written inline.

I'll replace the anonymous-namespace separator with the shared tesk::logDash(), so every log line uses the same dash. The hop becomes postToMessageThread(this, lambda taking TeskProcessor&). That helper should own the weak-reference check, so a processor destroyed before the callback runs is still skipped, which is the behaviour callAsync with weak.get() gives today. I still need to confirm that the helper does that and returns void, so that `return postToMessageThread(...)` compiles. The rate and block come from playbackSpecForNewInstance(), and I'll drop the locals captured under the lock. That means the spec now reads sampleRate and blockSize outside slotsLock. I need to check that the helper reads them safely and keeps the same fallback of 44100 and a minimum block. Each load step gets TESK_ASSERT_MESSAGE_THREAD, which probably comes from core/ThreadRules.h, so the header needs that include.

I considered keeping the inline callAsync and only adding asserts. That would leave three or more copies of the weak-pointer dance. A shared helper is what the other files are already moving to. The asserts sit at the top of each function, before isLoadCurrent or any slot lock, so a wrong-thread call fails before it touches state.

Tests should pin down a few things. Calling requestPluginFromList from a background thread still ends up loading on the message thread. A processor deleted before the posted call runs does nothing. Loading with no prepared rate still instantiates at the default rate and a valid block size. The instantiate FAILED log line keeps its " — " separator followed by the error text, or "(no error text)" when there is none.